Looking up a program or directive by name gives wrong answers when the host fills the lists itself instead of going through the fill helpers. Pushing nodes straight onto the list, clearing and refilling it, or renaming a node in place leaves the name index stale. SelectProgram and ReadDirective then miss names, return the wrong node, or read past the end of the list. A lookup should always find the first node of a name, ignoring case, counting from the front, however the list was filled. Filling a list through the helpers should still cost time linear in the number of names.

Today CSpiList keeps a hash index of names beside m_nodes, and every path uses it. Append and FindOrAppend probe and fill it, Reserve grows it, and Find answers straight from m_index.Lookup. The class comment asks callers to add nodes only through Append or FindOrAppend so the index stays whole. But m_nodes is public, and hosts and tests push onto it, clear it and rename nodes directly. Nothing in the list can notice this. After a direct push, Find does not know the new node exists. After a clear, the index still holds positions that NameOf would dereference past the end of the vector. After a rename, the name is filed under its old hash.

The root of the problem is that the index claims an authority it cannot keep. I want Find to trust only m_nodes. It should walk from the front, skip null entries, and compare with SpiNamesEqual, so it returns the first match exactly as the index was meant to. Lookups by name happen far less often than fills, so a linear walk there costs little. It also cannot go wrong whatever the host did. Find is const as well, so it could not rebuild the index itself without making the index mutable, and that would spread the stale-state problem into every reader.

The fill helpers are where the index pays off, so they keep it, guarded. I plan to record in m_nIndexed how many nodes the index was built from. A private Index() accessor rebuilds the index whenever m_nodes.size() differs from that count. Append, FindOrAppend and Reserve go through Index() before probing, and after each push they bump m_nIndexed so the next call does not rebuild needlessly. The rebuild becomes a public Reindex. It resets the index, reserves space for the current size, and fills each name's first occurrence so the front-first rule holds. It skips null nodes, because NameOf dereferences the node. Prefetch stays on m_index directly; it is only a cache hint, so a stale slot does no harm.

Counting nodes cannot catch every change. A rename in place, a node swapped for another, or a clear-and-refill to the same size all keep the count. For those cases the class comment tells the host to call Reindex before filling through the helpers again. Find does not need this, since it no longer reads the index. I considered making m_nodes private and forcing every change through the list. That would be the tidier contract, but it breaks every host that builds lists member by member, so I am not taking it.

I also need to rewrite the class comment so it states the real contract: Find trusts nothing but the nodes, the helpers rebuild the index on a count change, and a rename followed by helper fills needs Reindex. The parser's calls to FindOrAppend and Prefetch keep working unchanged. The extra work is one size comparison per call, plus a rebuild the first time after the host has touched the list.

A test should fill a project four ways so that "Global", with session_name = proj1, is the second program and the first of that name. The four ways are through the helpers, by pushing nodes directly, by renaming an earlier node to "Global" ahead of a later one, and by clearing five helper-added programs and pushing two fresh ones. In every case SelectProgram("global") should succeed, the current program should be m_nodes[1], and ReadDirective("SESSION_NAME") should read proj1, which pins down both the case folding and the first-from-the-front rule.